When a text is queued behind another one that is waiting for held keys to be released, it never reports that it is held back too. Its status never says it is waiting for keys, so the user gets no sign of why it sits there. Every text stuck behind held keys should say so, including ones queued behind the text under way.

Right now `waitForKeyRelease` swaps out `m_heldBack` for the text under way and calls it once. Texts still in `m_queue` carry their own `heldBack` callbacks, but nothing calls them while an earlier text waits. They only get called if their own turn comes and they hit a wait themselves. A second take recorded while keys are held therefore shows no waiting status until the first one goes out.

I'll pull the notification into its own step. It tells the current text and walks `m_queue`, exchanging each `heldBack` with nullptr so that each text is told at most once. `waitForKeyRelease` calls this step. So does `insert` after `startNext`, whenever a key wait is pending (`m_keyWaits` is non-empty), because a newly queued text arrives mid-wait and would otherwise miss it. Telling the queue at wait time, rather than when each text's turn starts, is what makes the status accurate. The header comment on `HeldBack` needs to say it also fires for waits of an earlier text.

A test should record two takes with a key held. It should check that the status reads waiting-for-keys after each, that nothing is inserted, and that releasing the key delivers both.